The main window opens slowly, and most of that start-up time goes into building the picture-save file dialog. Many sessions never save a chart. The window should open faster, and Save As should keep working exactly as it does now whenever someone uses it.

At present CreatePictureDialogs builds both SavePictureDialog1 and PrinterSetupDialog1 up front, with the window as their Qt parent. Building a file dialog is the costly part of start-up, and the save dialog is only needed in SaveAs1Click. The header already initialises SavePictureDialog1 to nullptr, so I can move its construction into SaveAs1Click behind a null check. The first Save As then builds it with the same parent and the same object name, and later clicks reuse that dialog. Ownership stays with the window. The printer setup dialog stays eager because this change is only about the file dialog.

Before moving it, I need to check that nothing else reads SavePictureDialog1 or looks it up by object name before the first save. Any such code would now see null. I also have to update the header comments on the member and on CreatePictureDialogs. A test should confirm that the dialog is null after construction, exists after one Save As, and is the same instance after a second Save As.